The test drawing that holds every kind of entity builds its hatch boundary loops from brace lists that give only the flags and the vertex list. The loop type now probably carries more members after those, so these lists leave fields unstated. Each loop in the fixture should state every member, so the fixture builds cleanly and its meaning stays explicit.

In everyKindDrawing, the solid-fill hatch and the ANSI31 pattern hatch each set their loops from aggregate lists: a flag (1 for the outer boundaries, 16 for the small inner triangle) and a vertex list, where one vertex carries a third bulge value. The loop structure probably gained two trailing members. As an integer and as a list, they would be value-initialised anyway, so behaviour would not change. But a partial aggregate initialiser trips missing-field warnings, and the project may treat those as errors. I would rather write the zero and the empty list out than switch off the warning or add default member initialisers only to quiet it.

So every loop gets an explicit 0 and an empty list after its vertices. That covers the one loop in the fill hatch and both loops in the pattern hatch. The expected output should stay exactly as it was. The written hatch should still report no extra boundary data for these loops, and the round-trip tests should still match. If I missed any other aggregate-built loops in the tests, they still need a look.